Painting over a picture ("涂抹") starts the paint program and lets it run on its own, while the main window stays fully usable. The operator can file, move or remove the picture while it is still open in the paint program. A later save then lands on a path that no longer holds the current picture, and the filed copy lacks the painting. Painting should hold the window until the paint program closes, then show the painted picture. Filing should also never be counted in the journal before the result folder's entries are on the disk.

Today `onPaintPicture` starts the paint program detached through `modalSeam::startProgram` and returns at once. It hands the picture path to a `QFileSystemWatcher` owned by the window. `onPaintedFileChanged` re-adds the path when an editor saves by replacing the file. It also redraws the scene when that path is still the current picture. The window never learns when painting ends. In the meantime the operator can press filing, which copies the picture into the result folder, or go on to the next picture. Any save that comes after that writes to a file that is no longer the one being annotated. It may even recreate a moved or removed file. The watcher only refreshes the display; it cannot keep the filed copy and the painting consistent.

The simplest fix is to stop running the paint program concurrently. I will have the seam start the program and wait for it to exit inside the modal wait dialog, with a text telling the operator to close the paint program to continue. The event loop keeps running, so the windows still paint, but no input reaches them. After the program ends I call `scene()->onSetShowPic(strPicture)` once. The picture cannot have moved in between, so this shows exactly what was saved. I could keep the watcher and block filing and navigation while a painting is "open". But that needs a reliable signal that the program has ended, and waiting on the process gives me that directly. So the watcher member, its slot, its forward declaration and the include all go. The seam hook changes from a start hook to a run hook with the same signature, and tests that set the old hook need updating.

Edge cases: if the program fails to start, the existing notice and early return stay. If the operator closes the paint program without saving, the reshow is harmless. The dialog must not close before the program has ended, or input would reach the window mid-painting again.

That same "the dialog must not close early" concern applies to the batch commands. `onCreateXmlAll` and `onXmlPosProcessAll` run a worker thread under `m_pWaitDialog->exec()`. I want to tie the dialog to the worker before starting it, probably so it refuses to be closed while the worker is still running. The finish slots `onCreateXmlAllFinish` and `onXmlProcessFinish` then end the dialog through a dedicated finishing call rather than a plain `close()`, which the hold would otherwise refuse. I still need to check how that call interacts with the worker's `finished`/`deleteLater` order.

Separately, in `onCreateXml` the order is already: copy, annotation file, then journal append. But nothing forces the result folder's new entries to the disk before the journal records the filing. A crash could leave a journal entry for a copy whose name never reached the disk. I will insert a folder sync of `gInitData->strResultPath` between the annotation save and `appendCurrentPicture()`. A failed sync then counts as a journal failure and goes through the existing rollback, which removes a newly made copy. The list journal's compaction needs the same care: sync its folder before emptying the log, and keep the log if the sync fails.

Tests should check the following. The run hook receives the program and the native-separator path. The picture is shown again only after the hook returns. A start failure shows the failure notice. A failing folder sync during filing leaves no journal entry and removes the new copy. The batch wait dialog stays open until its worker reports completion.